Saving a project can destroy data it depends on. If the save path names one of the project's media files, whether by another spelling, a symbolic link or a hard link, the save overwrites that media with JSON. Export has the same risk for its own sources. When a save has to write in place, the file is truncated before the new text goes in, so a full disk loses the old project. A save that fails on a NaN or infinite number names neither the value nor where it sits. Saves should refuse media targets, keep the old file on failure, and point at the bad clip field.

Today `save_project_file` starts by checking for a dangling symbolic link. If it finds one, it writes through it in place. Otherwise it resolves the target with `realpath`, probes that an existing target can be opened for writing, and in some cases falls back to `write_in_place`. For the normal case it does the replacement itself. It makes a hidden `mkostemp` file beside the target, `fchmod`s it to the old mode or to 0666 less the umask read from `/proc/self/status`, then writes, fsyncs, closes and renames it over the target. `write_in_place` opens with `O_TRUNC`, so the old content is gone before any new byte is written. Nothing compares the target with the project's media pool, so a path that happens to be a source video is replaced without any question.

The media check needs to compare files, not path texts. `find_media_by_path` already compares resolved texts, but that cannot catch a hard link. So I compare device and inode through a `media_file_at` in the media pool, with one shared refusal message in the form "{path}: would overwrite the project's media file {entry path}". The save calls it on the path as given, before any link resolution. `stat` follows links anyway, so a link to a media file is caught too. The export path in the renderer calls the same check, which keeps both writers consistent.

The temporary-file dance is now needed in two places, because the encoder also has to write a hidden file beside its target and commit it only when finished. So I move it into a shared `ReplacementFile` with `create` and `commit`, and share `resolve_write_target` as well. Here that removes `default_file_mode`, `resolve_target`, `parent_directory` and `base_name` from this file. The save passes an empty suffix. `create` reports an errno, so the existing fallback to in-place writing on `EACCES`, `EPERM` or `ENAMETOOLONG` stays. I still need to confirm that `ReplacementFile` keeps the old mode, fsyncs before rename, and unlinks an uncommitted temporary file. I also need to confirm that `resolve_write_target` still makes a dangling link create its target, since the explicit `lstat` branch goes away.

For the in-place write, I stop truncating on open. For a regular file I reserve space first. `fallocate` with `FALLOC_FL_KEEP_SIZE` leaves the visible size alone. Where that is `EOPNOTSUPP` or `ENOSYS`, I fall back to `posix_fallocate`, and if that fails I `ftruncate` back to the old size. Once the text is written, `ftruncate` cuts the file to the new length, so a shorter project leaves no tail. Devices and pipes can be neither reserved nor truncated, so both steps apply only when `S_ISREG` holds. When the new text fits within the old size, no reservation is needed at all.

For the non-finite message, the JSON writer now tracks a path of steps: a key, or an array position, plus an `id` seen as a uint under the key "id". In `writer_failure_text` I add ": nan", ": inf" or ": -inf". I then look from the innermost step outward for an object with an id where the step three levels up is the key "clips". That matches the shape of a clip stored as the value of an [id, clip] pair in a track's clips list. The message then reads "in clip N at field.path". If no clip matches, it gives the whole path instead. The loop stops at index 3, so `path[i - 3]` never goes below zero.

Tests should cover several things. Saving over a media file must be refused, including through a symbolic link and a hard link, and the media must stay unchanged. A project holding a NaN in a clip field must fail with the clip id and field path in the message. An in-place save of shorter text must leave exactly the new text. An ordinary save must keep the existing file's mode.